Provider failures from the embedder and the reranker now come back as a structured error instead of a bare string. Search code has to keep producing the same "embed: …" and rerank failure/rejection messages so callers and diagnostics see readable text.

In dense_document_scores, a failed embed call returns the dense map together with "embed: " plus vector.error(). In apply_rerank, a failed rerank either returns err with kRerankFailedPrefix plus scores.error() when rerank is required, or records kProviderErrorPrefix plus scores.error() under kRerankKey in rejected. All of these concatenate the error straight onto a std::string. The provider result's error type is probably becoming a struct rather than a string. If so, these concatenations no longer compile, or worse, they pick up some unintended conversion. The simplest fix keeps the messages identical by reading the error's text member.

I'll leave any other fields the new error type carries (such as a code or retryability) alone for now. Mapping them into Status is a separate decision, and the returned messages should stay byte-for-byte the same. Other callers of embed and rerank elsewhere still need a look. Tests should check that a failing embedder yields "embed: <text>", and that a failing reranker yields the prefixed message both in the required error path and in the rejected map.